The hover-pointer tests for the waveform window contain two data-driven tests that are almost the same. Each opens an item, shows both cursor pairs, places X1 and Y1, hovers at an offset and checks the resulting pointer. The only difference is whether the hourglass is already up when the hover happens. Keeping both means the setup and the offset rows can drift apart. I want these folded into one table, with the busy state as a per-row choice. The hourglass behaviour and every existing pointer expectation must stay covered.

There are two test methods today. `hoverPointerShapes` places `CursorX1` at `::dx(80)` and `CursorY1` at `::dy(70)` after clicking `ChkCursorX` and `ChkCursorY`. It sets the pointer to the sentinel 99, hovers at (80 + dx, 70 + dy) and compares `MouseControl::Cursor()` with the expected shape: 9 near X1, 7 near Y1, 7 at the crossing because Y wins, and 0 elsewhere. A row 3 pixels off X1 pins the nearness bound. After that, the same method clears both boxes and checks that a hover gives 0.

`hoverKeepsTheBusyPointer` repeats the same open-and-place setup. It starts from `BusyPointer` instead, hovers, and checks three things: the pointer is still `BusyPointer`, an application override cursor exists, and its shape is `Qt::WaitCursor`. It then sets the pointer to 0, as the long action would when it finishes, hovers again and expects the normal shape. Its three rows (on X1, on Y1, nowhere) use the same offsets and expected pointers as three rows in the first table. The two tests therefore differ only in the state before the hover.

I could leave them apart, or pull the shared setup into a helper that both call. A helper still leaves two data tables listing the same offsets. Adding a boolean column to `hoverPointerShapes_data` puts everything in one table and makes the busy case visible as a variant of the same rows. So I add the column, give every existing row `false`, and append "busy, on X1", "busy, on Y1" and "busy, nowhere" with `true` and the same offsets and pointers the old test used.

Inside the test, a busy row sets `BusyPointer`, hovers, makes the three hourglass checks, then sets the pointer to 0. A non-busy row sets 99 as before. Both paths then do the shared hover and compare with `pointer`. For busy rows this keeps the old order exactly: first the hourglass survives the hover, then the pointer is reset and the hover shapes it. The busy "nowhere" row ends with the pointer already at 0 before the final hover, just as the old test had it. The non-busy rows keep the 99 sentinel, which catches a hover that fails to write the pointer at all.

One side effect: the tail of `hoverPointerShapes`, which unchecks both boxes and expects 0 after another hover from 99, now also runs for the busy rows. The old busy test never reached that part. It should hold, because by then the pointer has been reset and nothing is busy, but it is extra coverage and worth keeping in mind if those rows fail. The comment that explained the busy test moves up to sit above the merged data function, so the reason for the busy rows stays with them.

No production code needs to change for this; it is a test reorganisation. Still, I should check that nothing else refers to `hoverKeepsTheBusyPointer` by name, for example a test list or a CI filter. What the merged test has to pin down is the same as before. Without the hourglass, the pointer shapes follow the 9/7/0 rule with the 2-versus-3-pixel bound. With the hourglass, a hover leaves `BusyPointer` and the wait override in place. Once the default pointer is back, hovering shapes the pointer again.